The SELECT result-table sort in SortResult and the group sort in TGrouping::SortGroups each carry an identical copy of the in-place sort sequence. That sequence covers locking, sorting, rebuilding the deleted index, writing changes and reopening the cursor. Keep it in one place so fixes apply to both paths.

Today both SortResult and TGrouping::SortGroups build a TSortRequest and then repeat the same tail. Each sets PrivateDirectory from the session's EffectivePrivateDir and IndexFile from the table. Each takes the table's writer lock, calls data.Sort, then RebuildDeletedIndex and WriteChanges(false, false), with a catch-all that unlocks and rethrows. Each then unlocks and closes and reopens the cursor. Any change to this sequence, such as how unlock and exception handling interact, has to be made twice and can drift.

I'll pull the tail into one shared helper next to the other shared helpers in the select values file, declared in the executor's private header. It takes the session, the cursor and the request. It derives the table and data file from the cursor itself, so callers only fill in the sort specification and output options. The header needs the sort-request include. The deleted-index include moves from both callers to the helper's file. I'll note that the cursor's buffers must already be flushed. Behaviour should be unchanged, so existing ORDER BY, DISTINCT, LIMIT and GROUP BY with HAVING tests should pass as before. A test that a failing sort still releases the writer lock would be worth having.